The payment panel keeps all of its payment rules inside the widget: parsing the discount and cash fields, working out total due and change, deciding whether Pay is allowed, producing the field error messages, and filling in the payment record. None of that can be tested or reused without building the whole panel. The panel also carries private copies of small UI pieces and a raw permission string that other screens duplicate. I want the payment rules usable and testable on their own, with the panel only showing results. User-visible behaviour, including messages and when Pay is enabled, must stay the same.

Today `PaymentPanel` does everything itself. `parsePanelDecimal` uses a regex to accept a plain decimal, rejects non-finite values, and is called on trimmed field text. `discount()` and `cashReceived()` fall back to 0. `totalDue()` clamps subtotal minus discount at zero. `validate()` builds three messages: "Enter 0 or more" or "Too high" for the discount, "Enter amount paid" or "Cash amount must cover total" for cash, and "Reference is required" when a non-cash method requires a reference. `pay()` fills `PaymentInput` by hand, and `redraw()` computes change, the "covered" colour and `canPay` inline. This is real business logic, and today it can only be reached through widgets.

I am moving that logic into a plain app-layer value, `PaymentDraft`, that the panel fills from its fields through a `draft()` helper. It gets the subtotal from the cart, the discount, cash and reference text, and the selected method. The panel's accessors, `validate()`, `pay()` and `redraw()` then read from the draft. I considered keeping `parsePanelDecimal` as a free function and testing only that, but validation and the `canPay` and change rules are where mistakes would happen, so the whole state belongs together. Building a fresh draft on each call costs little and keeps it in step with the fields without any syncing. `hasLines` and `busy` stay in the panel because they describe the cart and the controller, not the payment.

To keep behaviour the same, the draft has to trim the text itself, because I now pass raw field text where the panel used to trim before parsing. It has to accept the same forms ("5", "5.", ".5", a leading minus) and reject anything else. Cash validation applies only when the method is cash. `changeCovered()` must still require a total due above zero. `canPay()` must require a method and, for cash, cash that covers the total. `payment()` must copy today's mapping exactly: the display name and code from the method, the parsed cash as the amount paid for cash and the total due otherwise, the reference from the untrimmed text, the discount, and tax of 0. In `redraw()` I hold `method` as a reference into `current`, which stays alive for the rest of the function.

Several smaller tidy-ups go with this. The local `Divider` and `makeLabel` copies go, in favour of the shared kit headers. The setup wizard's removed copy turned on word wrap and this panel's did not, so the shared `makeLabel` needs a look to be sure payment labels do not start wrapping. `FlowLayout` now takes horizontal and vertical spacing, so the tiles box passes 8 for both. `NoticeBox` is built without the explicit `cardRadius`, which probably assumes the kit's default matches. The "pos.discount" string becomes `AppPermission::posDiscount`, and I need to confirm it maps to the same permission.

`parsePanelDecimal` was not in the anonymous namespace, so its declaration in the panel header and any tests that call it need updating or moving to the draft. With it gone, `<QRegularExpression>` and `<cmath>` drop out here.

Tests should pin the draft down directly. For parsing: blank, whitespace-padded, "1.", ".5", "-1", "abc" and non-finite input. Then each validation message: a negative discount, a discount above the subtotal, missing cash, cash that is too low, and a missing reference for a method that requires one versus one that does not. Also change clamped at zero, `changeCovered` false when the total due is zero, `canPay` with no method, and `payment()` amounts for cash and non-cash methods.